The study record can report each question's due date and wrong-book entries, but it cannot hand back every answered question's full memory state. Today's review plan (今日复习) needs those states, read straight from an open record, to build the day's plan from real data rather than only in simulation.

This header declares the study page's figures read from an open database: wrong-book entries, the weakest type in a chapter, and so on. Nothing here returns the memory table as a whole. The daily plan (study/DailyPlan) works from a list of MemoryEntry values, and those carry stability, difficulty and the last day as well as due day and grade. So I declare memoryEntries(const QSqlDatabase&) beside wrongBookEntries and include study/ReviewQueue.h, which is probably where MemoryEntry is defined. The implementation selects every row of memory, ordered by due_day, qtype and qhash, and clamps last_grade to 1 through 4 so that a stray stored value cannot produce an invalid Grade.

StudyRecord also needs a wrapper that returns an empty list when the record cannot be opened. The simulation builds the same entries from replayed histories, so both sources feed dailyPlan in the same shape. A test should check that a stored row comes back with the same stability, difficulty and last day, that the order is by due day, and that an out-of-range grade is clamped.